Printing mesh pages runs its own sheet loop: it starts new pages, reports progress, honours cancel and catches exceptions, all written out separately from the schedule printing, which already has the same loop. The two copies can drift apart in how they treat cancel, failures or an empty selection. Mesh printing should behave exactly as schedule printing does, from one shared piece of logic.

Right now PrintMeshPages collects the chosen names and returns false when none are left. It then loops over sheets 1..sheetCount. Before every sheet after the first it checks CancelRequested and calls canvas.NewPage. It calls SheetStarting on the progress, prepares the page with PrepareMeshPage, prints it, and turns any std::exception into false. The schedule printing file already has a RunSheets helper with the same contract (no sheets, cancel or failure gives false), but that helper sits in an anonymous namespace. So the mesh printing keeps a hand-written copy of it.

I'll take RunSheets out of the anonymous namespace and declare it in the shared print header, with <functional> included there. The header comment says the first failure or exception ends the run, so I still need to check that its body catches exceptions the way the mesh loop does now. If it doesn't, mesh printing would start letting exceptions through. PrintMeshPages then hands RunSheets the chosen count and a lambda that prepares the page and prints the sheet. The explicit empty check and the <exception> include go away. Tests should pin down: false for an empty selection, false after cancel between sheets, one NewPage fewer than the sheet count, and false when PrepareMeshPage fails or a sheet throws.